Every open request streams its rows in libpq's single-row mode, so libpq builds one result per row. For large selects that per-row overhead dominates the cost of sending data to the client. Plain queries should be fetched from the database in batches, with the database reading the next batch while the current one is encoded. A row limit on the request should still be honoured. Statements that are not plain read-only queries, such as updates, calls or queries that write, must keep working and must run exactly once.

Today `PgConnection::stream` runs a statement in single-row mode. It calls `onFields` once with the first result, then `onRow` with each one-row result, and when `onRow` returns false it sends a cancel to stop the server. `Session::handleOpen` uses it for everything, and its `addRow` reads row 0 of whatever result it is given. The cost is one `PGresult` per row. I want a cursor for real queries: declare it inside a transaction and `fetch forward` a batch at a time. To overlap work, I send the next fetch before handing the current batch to `onRow`.

Deciding what counts as a query is the hard part. Parsing SQL text myself would be fragile. Instead I let the server decide: I try `declare ... cursor for` the statement. If that fails with 42601 (not a query) or 0A000 (a query that writes), I return false and the caller falls back to `stream`. The declare never executes the statement, so the fallback runs it only once. I rely on `PgTransaction`'s destructor to roll back the failed transaction. That, and how `PgTransaction` behaves if a transaction is already open, still need a look. I return the failure as a bool rather than a `DbError` because falling back is the expected case for non-queries.

Row handlers now need a row index, so the handler signature gains one. `stream` passes 0, and `addRow` uses the index instead of the hard-coded 0. `stream` no longer needs to return the final result, so it becomes void; any other callers of it need checking. In the session, the batch size is `kFetchRows` (1000), or `maxRows` clamped between 1 and 1000 when a limit is set, so a small limit doesn't over-fetch.

Edge cases:
- A batch shorter than `batchRows` ends the loop.
- A result that is an exact multiple of the batch size costs one extra, empty fetch.
- An empty result still reaches `onFields`, which needs the column descriptions.
- When `onRow` stops early with a fetch already pending, I must collect and discard that result before closing the cursor. No cancel is needed in this path.

Tests should cover:
- row counts below, equal to and above the batch size;
- a `maxRows` limit, including zero;
- an update, a call and a writing CTE each falling back and running exactly once;
- the connection staying usable after an early stop.